Double-clicking arxhost.exe gives no useful session today. With no --drawing, nothing is read from beside the program to pick a drawing. acaddoc.lsp and routines passed to LOAD are found only relative to the drawing or the current folder. A shortcut-free start should open the configured drawing and find routines kept beside the host.

Today ProgramFolder lives in an anonymous namespace in the entry-point file. It calls GetModuleFileNameW and grows the buffer until the returned length is less than its size, then cuts the path after the last separator. Only wmain uses it, to find lotgrid.arx. HostSession also needs the program's folder for its LoadFolders override, and wmain needs it to read arxhost.ini through HostSettings. So I am making it a static member of ArxHost, so that both use one copy instead of a duplicate. It needs no host state, which is why a static fits.

The rest goes in the other files. StartupRoutine gains the program folder as a third candidate. LoadFolders returns the current folder, the drawing prefix, then the program folder. wmain falls back to the ini's Drawing= value only when --drawing is empty. The usage text needs updating to match. A test should pin down that the folder ends in a separator, and that an explicit --drawing still overrides the ini.